Screen readers do not treat the target length capsule on the timer page as text. It should read as static text. Its accessible name should also stop changing while the capsule is off screen. Today every sync sets the name again, and a listening screen reader can announce durations the user cannot see. The capsule should read as text and carry the formatted duration. Name changes should only be announced while the capsule is visible.

The accessibility factory is installed before main through Q_CONSTRUCTOR_FUNCTION. When it is asked about an object whose name is already "target.length", it returns a QAccessibleWidget with the StaticText role. I see two reasons this fails. First, the interface is created in the widget's constructor, before setObjectName runs, so the check sees an empty name. Qt then keeps that interface for the object's whole life. Second, the factory installed last is asked first. Qt's own widget factory arrives with the application object, so it answers for plain widgets before mine is ever asked. Separately, LengthCapsule::setText calls setAccessibleName every time, whether or not anyone can see the capsule.

Setting the object name earlier would not fix the first problem, because the interface still comes into existence at construction. Instead I let the factory return a small QAccessibleWidget subclass for every object whose className is "QWidget", which probably includes the capsule. That subclass checks objectName on each role() call, so plain widgets with any other name keep Qt's default role. I also need the factory to sit ahead of Qt's. An exported accessibility::install() removes the factory and installs it again, so it ends up first without being registered twice. The constructor hook keeps calling it for the application object, and ContentView's constructor calls it again before building its children. For the name, TargetTimeInput::sync calls accessibility::setName only when isVisible() is true, since showing the page syncs anyway.

A test should query the capsule's interface after construction and check that the role is StaticText and the name is the formatted duration. It should also check that another plain widget keeps its ordinary role, and that syncing while hidden leaves the name unchanged.